The main window has no close button, but the window manager still lets the user close it from the title bar or with Alt+F4. If another window such as UNID Stations or the station map is open when that happens, the main window goes away while the program keeps running. The user is left with a window that can do nothing, and the settings are never written. Closing the main window this way should behave exactly like choosing Quit: every window closes, the event loop ends normally, and all settings reach the preferences file.

Today Window1 has no close handler of its own, so a close from the window manager is an ordinary close. The window disappears, but any other open top-level window keeps the event loop alive. The quit path, which makes every window store its settings and then writes the file, never runs. Separately, AppObject::shutdown closes windows itself through closeAllWindows and a loop over the top-level widgets.

I'll give Window1 a closeEvent override. If MainMenuBar reports it is already quitting, the close goes through normally. Otherwise the event is ignored and quitApplication is queued. Queuing it means the quit starts only after this close has been refused, and then it closes the main window along with the others. I prefer this to calling quitApplication directly, because that would re-enter close handling while we are still inside this close. Shutdown should then go through quitApplication(true) as well, so hidden windows are closed and the main window only ever closes as part of a quit. The header comment should also say that a close from the window manager is turned into Quit.

The test starts the app and stops Timer1 and Timer3 so nothing else interferes. It opens a StoringWindow set to delete on close, then posts main->close() from inside exec(). A 10-second guard timer exits the loop with code 1 if it is still running. The test expects exec() to return 0, no visible windows to remain, Window1::existing() to be null after quit(), and the file to hold ourLat 12.5 and prefsMapWidth 777.